Several fitting modules each standardise the response on their own: whole-sample, gxe, discrete_gxe and components. Each repeats the same steps: a constant check, centring on the design, the standardising variance, and the division by its square root. The copies could drift apart. One shared definition of how a response is standardised is wanted, so every fit sees its response the same way.

Today the whole-sample `standardise` does the work itself. It returns nothing when `rank::constant_at_rounding(y)` holds. Otherwise it centres y on the design and takes `moments::standardising_variance` of y and the residual. It rejects a variance that is not greater than zero, then divides the residual by the sd. The gxe, discrete_gxe and components modules repeat the same body with their own failure codes. Components differs slightly: it tests `variance <= 0.0` rather than `!(variance > 0.0)`, so the two treat NaN differently. I am moving the body into the centring module next to `Centred`, along with the `Standardised` struct. Whole-sample keeps its name through a using-declaration and its function becomes a thin forwarder. That way its callers and moments include no longer matter here.

The shared helper takes the `Centred` result rather than a `LeastSquares`, because components centres through `fixed_design()` and the others through their own least-squares objects. Callers keep their own error codes by mapping an empty result to their CONSTANT failure. Components keeps its `n() == 0` check ahead of the call. Tests should pin that a constant response and a zero-variance residual both yield nothing. They should also check that the scaled residual, offset, variance and sd match what each module returned before.